The history tests for the game cover what each outcome adds to a player's money, worth and tallies, and the points of the turns. Nothing here checks the other half: which outcomes fit a game at all. A purchase at the wrong price, a deal with oneself, a payment to a bankrupt player, a mortgage on a built-up street or an amount too large for a record could slip through unnoticed if the checks that refuse them ever broke. I want each kind of outcome covered, with ones that fit and ones that must be refused.

The game history code can judge an outcome against the current holdings: CheckOutcome takes a Holdings built from the players, the properties and the player count, and returns a description of what is wrong, empty when the outcome fits. The tests beside it only apply outcomes and look at the history. So a rule in those checks could be lost without any test failing. The header comment of the test file also only speaks of the history, and should say that it covers which outcomes fit as well.

Each outcome kind has several reasons to be refused, so I favour a single table of cases over many small tests. Each case is an Outcome and whether it should fit. The loop compares whether CheckOutcome's result is empty with that flag, and streams DescribeOutcome so a failure names the case. I check only emptiness, not the wording of the refusal, so the test does not break when the messages are reworded.

The standard Table gives most of the setting. Property 1 belongs to player 0 without houses, property 0 has houses, property 5 is player 1's and mortgaged, and property 3 is the bank's and is offered at 2000; these come from the fixture and probably need a look to confirm. I add a third player who is bankrupt and give player 0 the chance jail card, so that refusals tied to bankruptcy and to who holds a card can be reached.

The cases I want pin down the following. A purchase outside an auction must be at the offer price, while at auction any bid fits; a bankrupt buyer, a property that is not the bank's and a jail card in place of a board square are refused. In a deal, asking for one's own property, dealing with oneself, dealing with a bankrupt player and a property bit beyond the board, bit 31, are refused. A payment may not be negative, go to a bankrupt player, or be as large as the greatest int32, which is beyond what a record holds. A mortgage needs no houses on the street, lifting one needs a street that is really mortgaged, and the player must own the street to lift a mortgage. For houses, a count of four fits, while five, minus two, zero and any count on a mortgaged street are refused. For jail cards, taking a card the bank holds fits, taking one player 0 already holds does not, player 0 returning his own card fits, and an index that is no jail card is refused. The bankruptcy of a player already bankrupt and the leaving of seat 3, beyond the three players, are refused.

The largest amount uses std::numeric_limits, so the file needs <limits>. The name kMax keeps that case short. Since fitting and refused cases sit together for each kind but bankruptcy and leaving, a check that refuses everything fails just as surely as one that lets everything through.

Nothing outside the tests has to change for this unless CheckOutcome or Holdings differ from how I use them, which I should confirm when building. The other test files are being tightened at the same time, with small tests folded into larger ones, and a single table-driven test fits that direction.